Copying a shared-memory mapping into a buffer is supposed to fail, with an error saying the mapping is smaller, whenever the mapping is shorter than the buffer. That works when the shortfall is large. When the mapping is short by less than a page, though, the copy seems to go through, and the end of the buffer fills with zeros that the mapping's creator never wrote. The game plugin would read those zeros as real telemetry. A shortfall of any size should be refused in the same way. A mapping of exactly the buffer's size must still copy.

The existing test, CreatorsBytesAreSeenAndSmallMappingsRefused, already checks that copy_shared_memory refuses a mapping that is too small and that the error contains "smaller". Its shortfall is probably larger than a page, though. My guess is that the size check reads the size of the mapped view's region, which the system rounds up to whole pages. A 4000-byte mapping then looks like 4096 bytes, so a 4096-byte destination passes the check and receives zeros in the last part of the page. The fix belongs in the size check in shared_memory.hpp's implementation: it needs the size the creator actually asked for, not the page-rounded size of the region. I still need to look at how that implementation gets the size today, and what the system offers that keeps the exact figure.

I want a test that pins this down with two kinds of mapping. The first is file-backed. I write a 4000-byte file, open it with CreateFileW, and map it with CreateFileMappingW, passing a size of zero so the file's length decides the size. The second is backed by the paging file and made with SharedMemory::create(unique("paged"), 4000). Both should copy into a 4000-byte vector. Copying into a 4096-byte vector should fail, and the error should mention "smaller". The file-backed case tests the real boundary, and the paged case matches how the plugin's data actually arrives.

There is one catch. Wine keeps the size of paging-file-backed memory in whole pages only, so no reader under Wine can tell that the paged mapping is 4000 bytes rather than 4096. Treating that as a failure would be wrong. I'll detect Wine by checking whether ntdll exports wine_get_version. On Wine, the paged case checks only the exact-size copy and skips the refusal. The file-backed case is checked everywhere, because its size comes from the file. The exact-size copy runs in every case, so a fix that is too strict and refuses a correct mapping still fails the test.

For support code, the test needs TempFolder from the Windows test support, and write_file from platform/files.hpp to create the backing file. It also needs <vector> for the buffers. Both handles must stay open while the cases run so the file mapping stays alive, and they are closed at the end. Each mapping gets its own name from unique(), so it cannot clash with the other tests in the process.